Several test files each define their own generator of heavy-tailed random doubles, copied with small variations. This file's randomvalues is one, the detrend tests' makeincrements is another, and the moment-sum tests build the same loop inline. The copies differ only in the spread of the exponent. Keeping them in sync is error-prone, and a new test has to copy the loop once more. I want one shared test-support source for this data. Each test should get the same kind of values it gets now, sized and seeded as before, so the existing comparisons stay as meaningful.

This file's randomvalues(n, seed) seeds a std::mt19937_64, draws from a standard normal, and fills n + 1 doubles. Each value is a normal draw times std::exp(4.0 times another draw). The detrend tests do the same with 3.0, and the moment-sum tests do it inline with a plain exp, which is a factor of 1.0, over 300001 and 100001 elements. The cause is plain duplication: the only real parameter is that factor.

I'll use one helper, testing::heavytailed(n, seed, spread), in support/random_values.h. It returns n + 1 values, matching the sizes the tests already expect, so the moment-sum tests pass 300000 and 100000. In the detrend tests I call heavytailed(n, seed) without a spread, which means the helper's default has to be 3.0 to keep that data's scale. This file passes 4.0 explicitly. A shared helper beats picking one existing copy and including its test file, because test files are not libraries.

What matters is that each test keeps its character. The series-row test overwrites positions 10+k and 30+k with the ten special values, so its arrays still need at least 40 elements, and n + 1 gives that. The moment-sum test indexes up to 100000, which is also covered by n + 1. Ideally the helper draws in the same engine and distribution order as the old loops, so seeds give comparable data. The tests only compare fast paths against plain loops, though, so exact reproduction is not required. I drop the now-unused random include here and the cmath include in the detrend file, and the tests should still pass unchanged.